The in-memory batch run (the one the Python `batch` call uses) cannot run the sites that have a weather_file from a climatology estimated from their record, as `kelmar-cli batch --estimate-climate` can. Python users should be able to request the same, with an optional reference-year span.

Today RunSitesInMemory sets each fresh model's SimulatedYearBeg and SimulatedYears, then calls the seed overload of RunSite with the shared WeatherTables. That overload has no way to carry an estimate. The overload that does take a RandomSource and a scenario is where the estimate will go, as a new trailing `const ClimateEstimate*` that defaults to null. I mean to call that overload directly with RandomSource(run.Seed), a null scenario and the estimate. I expect that to give the same stream as the seed overload, but I want to confirm it before relying on it. I'd rather not widen the seed overload, because the task runner already uses the RandomSource form.

The new parameter on RunSitesInMemory is a trailing pointer that defaults to null in the header, so existing callers keep their behaviour. The Python binding builds an optional ClimateEstimate only when estimate_climate is set. It refuses a reference span given without it and passes the pointer through. Tests should check two things: a run without the estimate produces the same records as before, and a weather_file site with the estimate gives simulated output from the estimated climatology.